When a message is being written and more messages are waiting, a priority-zero message that arrives during that write should still go out before the waiting lower-priority messages. Those waiting messages must also stay removable by command. Today this ordering and removal only seem assured around the first write, not later ones.

The queue hands out a `WriteTurn` from `add` when nothing is in flight, and `finishCurrent` hands back the next turn once a write completes. Anything that is part of a turn counts as being written. It can no longer be overtaken, and `removeCommands` can no longer drop it. If `finishCurrent` takes several waiting messages into one turn, which I think is what happens now, then a priority-zero message arriving mid-write lands behind them. A removal request for one of them also fails silently. So each turn, including ones produced by `finishCurrent`, should carry exactly one message, and the rest should stay in the queue where priority and removal still apply. I need to check that `queuedMessages` and byte accounting still count the in-flight message consistently.

The test adds message 1 and gets a turn, then queues 2, 3 and 4 at priority 1. It finishes the first write to get a second turn, adds 5 at priority 0 and removes command 4. It expects three queued messages and a drain order of 2, 5, 3.